The preview window's source, its header, the print form and the preview tests do not follow one consistent layout. Short member functions sit on one line in some places and have full bodies in others. Calls wrap at different widths. Several `case` labels share a line. Trailing comments are padded by hand, and a closing namespace brace has no label. This makes reviews noisy, because every edit invites reformatting unrelated lines. I want these files brought to a single mechanical style so later changes show only real edits. Behaviour must stay exactly as it is.

In `TCF_Preview7::buildLayout`, long calls are wrapped early. The `B_Imprime` and `saveButton` tool buttons spread their arguments over several short lines, and the `AdrockComboBox1` `currentIndexChanged` connection splits its lambda onto a second line. Elsewhere in the file, the one-statement handlers are written on a single line: `guarded`, the `SpeedButton3Click` through `SpeedButton6Click` navigation handlers, `B_SairClick`, `Imprime1Click`, `Irparapgina1Click` and `Zoom1Click`. But `Sair1Click` and the other larger functions use full braced bodies. In `eventFilter`, the four arrow and page-key cases that swallow the key are packed onto one line. None of this is wrong. It is just inconsistent, and it depends on whoever last touched the code.

The fix I want is to apply one formatter configuration to all of these files and accept its output wholesale, rather than hand-fixing the spots that bother me. Hand-fixing would drift again after the next edit. A mechanical rule can be re-run and checked. The rules that matter here are these. A wider column limit lets the `saveButton` call and the combo box `connect` fit on fewer lines. Every function gets its body on its own lines, including one-liners. Each `case` label gets its own line. Consecutive trailing comments are aligned as a group. A closing namespace brace carries a `// namespace` label. And a constructor's initializer list stays on the signature line when it fits.

The same pass touches other files. In the header, the member comments for `ToolBar1`, the `SpeedButton` fields, `Panel1`, `PopupMenu1` and the actions are re-aligned in runs. The long `reportengine::ReportViewer *ppViewer1` line pushes its neighbours' comments further right, which is why the hand-padded columns were already off. The forward-declaration namespace gets its end comment. In the print form, the local `toolButton` helper signature, the `TCF_Print_Form7` constructor initializer, the `setWindowFlags` call and the `B_Visualiza` connection are reflowed. In the preview tests, the `ModalDriver::when` lambda in `runPreview` is re-indented under its call, `vertical` gets a full body, and the long `Ctrl+Shift+End` data row and the menu-items `QCOMPARE` are wrapped.

The edge cases are all about the formatter changing meaning, and in C++ it should only move whitespace. I still want to check three things. First, the stacked `case` labels still fall through to the same `return true`. Second, reflowed lambdas keep their captures. Third, nothing in a string literal is touched, such as the Portuguese menu texts compared in `menuShortcutsMoveTheFocus`. Comment text must survive intact, including the note above the key switch and the Esc note in `Sair1Click`.

I choose not to reorder includes or rename anything in this pass, even where names like `AdrockComboBox1` are unclear. Mixing semantic edits into a whitespace sweep would defeat the purpose of a clean, reviewable reformat. If the configuration ends up under version control, it should probably sit where the formatter finds it for the whole tree. I still need to check whether other sources beyond these would also shift when it is run.

For verification, no new test is needed, because behaviour is unchanged. The existing preview tests should pass untouched in meaning: the key-navigation rows in `homeEndAndArrows_data`, the menu layout and shortcuts, and the PDF and modal-driver flows. A useful guard is running the formatter in check mode over these files, so it reports no differences afterwards and pins the style going forward.